Value kinds and token codes are plain integers with short prefixes. So a kind field, or the argument that builds an undefined value, takes any small number. A token code can be mixed up with a value kind, and the compiler says nothing. In the numeric routines (coefficients, equation solving, derivatives, antiderivatives), a wrong constant in one of these spots would quietly produce wrong results. I want value kinds to be a distinct type that cannot be confused with bytes or tokens, and token names grouped under one qualified name. All numeric behaviour must stay exactly as it is.

Today `ValueKind` is an unscoped enum over `std::uint8_t`, and `Value::kind` is a bare `std::uint8_t`. `makeUndefined` takes a `std::uint8_t`, so any integer passes. In this file every failure path calls `makeUndefined(vkReal)`. These include the bad index in `coefficient`, an invalid `LagrangePolynomial` check, a sample that is not a defined real, and a failed `enter`. `derivative` copies `s.at(0).kind` into a local `std::uint8_t` and compares it against `vkReal` and `vkPair`. `solution` rewrites the last `tkEqual` character in the body to `tkMinus` through `tokenChar`.

The root problem is that the kind is just a byte. I am making `ValueKind` an `enum class` with the same underlying type and the same numeric values, including `SignedZero = 255`. `Value::kind` becomes that type, and `makeUndefined` takes it. After that, the old `vk*` names no longer exist and nothing converts implicitly, so every call site has to be spelled with the `ValueKind::` prefix, such as `ValueKind::Real`, `ValueKind::Pair` or `ValueKind::SignedZero`. For tokens I move the names under `Token::`. Code elsewhere still compares a plain `int t` against them, such as `t == Token::Send`. So tokens probably keep converting to int, and that still needs a look where `Token` is declared. I could have kept `Value::kind` as a byte and only scoped the enum names, but that leaves the byte field open to arbitrary integers. Typing the field is what gives the compiler something to check.

In this file the edits are mostly mechanical, with a few spots that need care. In `derivative`, the local `kind` must become `ValueKind`. If it stayed `std::uint8_t`, the comparisons with `v.kind` would no longer compile, and the `Value{kind, ...}` aggregate initialisation would also fail. `solution` now passes `Token::Equal` and `Token::Minus` to `tokenChar`, so `tokenChar` has to accept whatever type `Token` members have. The longer condition in `antiderivative` needs rewrapping, but it still checks the same validity flags and the same real kind.

The numeric logic stays as it is. The bound on `n` in `coefficient` stays 0 to 6, and `solution` still needs `n` to be at least 1. The quartic-then-sextic fallback, the seven samples, the step sizes `1/256` and `1/16`, and the `stepsSpent_` check are untouched. Because the underlying values are preserved, anything that stores or serialises kinds as bytes should read the same numbers. Any place that does so would now need an explicit cast, which is worth checking.

The rest of the project has to move in step, or it will not compile. The value header changes the enum and `makeUndefined`. The evaluator changes the named-constant table and the step dispatch. The row evaluator changes its token checks and undefined results. The figure bound helper changes too. Anything that switches on `kind` or tests `kind == vkX` must be updated. Anywhere a kind was written as a raw number will now be rejected, which is the point of the exercise.

Tests should pin down that behaviour is unchanged. `coefficient` with `n` outside 0 to 6 returns an undefined real. `solution` with `n` below 1 returns an undefined real, and it still finds a root after replacing the final equals sign. `derivative` of a pair-valued function returns a pair with both components differentiated. `derivative` of mixed or type-error samples returns an undefined real. `antiderivative` with a pair `x` returns an undefined real. A compile-time check that `ValueKind` is not implicitly convertible to an integer would lock in the stricter type.